The JACK MIDI client takes the name of the port to connect with twice: once when it is opened and again when it is activated. Both the input and output wrappers have to pass the same name at both steps. The name should be given once, at open time, and activation should connect to that port.

Right now `JackMidiClient::Open` already receives `other`, the full name of the JACK port to connect with. `Activate` takes it again as a parameter and uses it in `jack_connect`. An output connects its own port to `other`, and an input connects `other` to its own port. Both callers, `JackMidiOutput::Open` and `JackMidiInput::Open`, hand over the same string at both steps. That duplication invites a mismatch, and `Open`'s doc comment mentions `other` without saying what it is for.

I plan to store `other` in a member `other_` inside `Open`, next to `output_`, and drop the parameter from `Activate`. `Activate` then connects using `other_`. Holding a copy rather than a reference matters, because the caller's string need not outlive the call. Keeping the connection inside `Activate`, after `jack_activate`, keeps the existing order. The header comments move the description of `other` onto `Open`, and both call sites lose the extra argument. A test should check that an output still connects to the given destination, that an input connects from its source, and that an `EEXIST` result is still accepted as success.